The job manager still talks to the OS directly. It builds its own errno text, calls getpid and getenv itself, and reads CPU times through a private helper in the jobs port. Worse, finishJob takes a ProcessCpuTimes pointer from its caller and silently ignores it, so callers never get the process's CPU times back. The wanted outcome is that the job code uses the shared platform layer for error text, process id, environment lookup and CPU times, and that a caller who passes a times buffer has it filled.

Right now errnoText formats errno values itself with strerror_r into a 256-byte buffer. The mmap report header does the same in systemText. fillJobSlot stamps the slot with ::getpid() and reads REMOTE_ADDR with std::getenv. finishJob fills a jobs_port::CpuTimes from getrusage, casts the times parameter to void and never uses it. The values it collects seem to go nowhere. That is the real defect: the signature promises to report CPU times, and the caller's struct stays untouched.

I'll point everything at the common helpers. errnoText and systemText become thin wrappers over getSystemErrorText, casting the code to uint32_t, which keeps both in line. getProcessId and getEnv come from the process startup header. For CPU times I'll call getProcessCpuTimes on a ProcessCpuTimes. I use the caller's struct when times is non-null and a local one otherwise, so a null pointer stays legal. I could instead have widened jobs_port::CpuTimes, but the port then holds a second copy of the same data. With no users left, that struct and cpuTimes come out of the port header. Its getrusage include may then be unused; that still needs a look. I also still need to check how the rest of finishJob reads t, because its field names now come from ProcessCpuTimes and may differ from userMs and kernelMs.

Tests should cover three things. With a non-null pointer, finishJob fills the caller's struct with CPU times. With a null pointer it still runs. The slot's processId matches the current process, and its clientAddress comes from REMOTE_ADDR, or is empty when the variable is unset. It would also help to check that errnoText for a known code gives the same string as the shared helper.